Indenting ABAP source always writes the result into a second, grown buffer whenever any line moves, even when the caller's buffer has spare room after the text. For standard input this costs an extra copy of the whole file. The text should be indented where it lies whenever the result fits in the room the caller offers, and into the grown buffer only when it does not. The output must be the same either way.

Today `Convert` takes the text, its size, the rules and `grown`, but no capacity. On indenting, `Indent` converts the case in place and then hands the moves to `abap::ApplyMoves`, which writes into `grown`. So a moved line always means a full copy, even when the caller (the standard-input path in `Process`) owns a string with capacity to spare. I want `Convert` to take an optional `capacity`. `Indent` will first turn the moves into per-line edits and the net growth, and compute the indented size. If that size fits in max(capacity, size), it edits in place. Otherwise it falls back to writing into `grown`. Editing in place is harder than copying. Lines shrink and grow in the same text, so a single pass in one direction could overwrite bytes it has not read yet. The moves also have to carry byte offsets so that the edits know where each line starts. `Process` has to pass `text.capacity()` and resize the string to the converted size.

The test should use text whose lines move both left and right. It should run with room exactly equal to the size, slightly larger, and much larger. Each run should give the same expected output and report the text as changed. The expected indentation itself should also be pinned down. The fuzzer should run the same check at several amounts of room.